The shipped help guide has no chapter on electronic deposit and deposit profiles. A user who searches the guide for "Deposit Profiles", "image cash letter" or "Electronic Deposit" does not land on an explanation of that feature. The guide should ship a page for it, reachable from the index like every other page, and that page should be the first search result for those phrases.

The guide tests already check that the shipped folder holds at least ten HTML pages. They require a fixed set of pages by name: index.html, getting-started.html, command-line.html and printing.html. They check that every href and src points at a page that exists, that each page has a title, and that index.html links to every other page. Nothing covers deposit yet. I am adding deposit.html to the required names. The existing checks will then enforce its title, its links and an entry on the index, so I don't need separate assertions for those. The page itself and the index link still have to be written.

I also want a test that search leads to the new page, not just that the page exists. I build a HelpGuide over VELLORA_GUIDE and search three phrases: the chapter's subject, its formal name and the deposit feature's label. For each I assert there are hits and that the first hit's title is exactly "Electronic Deposit and Deposit Profiles". Pinning the first hit matters because other pages, printing for example, may mention deposit in passing. The page's title and wording have to rank it above them. Whether that holds depends on how HelpGuide::search orders its hits, which I still need to check.